The cycle tab can copy the computed cycle to the clipboard as tab-separated text, but it cannot save it to a file. Users who want the state points and results in a spreadsheet need a "Save as CSV..." button. The file should follow the user's locale: in decimal-comma locales it should use ';' as the separator and decimal commas. It should start with a byte-order mark so that spreadsheets read °C correctly.

Today TKXCycleTab::CycleTsv hands CycleText a number formatter with FormatGeneral(v, 5), and the result goes to the clipboard. CycleText is gaining a separator argument that turns the same lines into CSV, so the save path can reuse it. It does not need to post-process the TSV string. The locale decision should match the Table tab's CSV: check whether QLocale().decimalPoint() is ',', and if so wrap the formatter with WithDecimalComma and use ';'. Otherwise keep ',' as the separator. The UTF-8 BOM goes first. Writing through QSaveFile means a failed write leaves any existing file untouched. The button handler warns when the save fails.

The GUI test in this file should pin the locale path. It sets QLocale::setDefault to German, saves to a temp file, and restores the previous default before checking the file. It checks for the BOM, then compares the remainder against CycleTsv with '.' turned into ',' and tabs turned into ';'. That assumes the cycle's text has no other periods or commas. The test then removes the temp file.